When the gripper simulator runs with line probing enabled, its thread keeps waking early while the line still has received or outgoing bytes pending, even though no line probe can be sent then. It should sleep until something it can actually act on. Tests for long checks and shared links on one line need to run with line probing enabled without this needless waking.

In `GripperSim::nextWake`, whenever `options_.lineProbe` is set and no line probe is outstanding, I consider max(`nextLineProbeAt_`, `lastRx_ + timing_.silenceGap`) as a deadline. That holds even when `rx_` or `out_` is non-empty. Probably the probe is not sent in that state, so the deadline can sit in the past. Each pass then returns a wake time that is already due, does nothing, and comes straight back: the thread spins for as long as traffic is queued. My fix is to count the line-probe deadline only when `rx_` and `out_` are both empty. While bytes are pending, the line's own events, the port and gateway deadlines still considered in `nextWake`, wake the thread instead.

I could instead clamp the deadline forward to now plus a little. That still polls, and it hides the real condition under which a probe can go. I still need to check that the send path uses the same emptiness test, so the two do not drift apart. The long-check and shared-and-private-links tests should start the simulator with `lineProbe` on, since their links write each request whole. A test should show that while traffic is pending, `nextWake` does not return a time that is already due just for the probe, and that the probe still fires once the line is empty and the silence gap has passed.